Much of the C++ source is wrapped at a narrow column that no longer matches the project's chosen line width. Signatures, constructor calls and short lambdas are broken across several lines even though they would fit on one. The launcher assignment store is one example. The wrapping makes diffs noisier and the code harder to scan, and it clashes with how newer code is formatted. The code should be reformatted to the wider line width so layout is consistent everywhere. Behaviour must not change.

The launcher assignment store's out-of-line definitions are wrapped earlier than they need to be. That covers `shared`, the constructor, `update` and `assign`, and `shared` also wraps its `std::make_unique` call. The matching declarations in the class and code in the assignment model and tests show the same habit, for example the `std::any_of` lambda in `isActiveIn`, the `stable_sort` comparator and the `AppDelegate` constructions. This is a formatter line-length setting, not a logic problem. So I want to re-run the formatter at the wider width and not hand-edit single spots. Hand edits would drift again the next time anyone formats.

The edit is whitespace only. I join parameter lists where they now fit. Where a list still overflows, as with the four-argument `assign` definition, I keep continuation lines aligned under the opening parenthesis, the way the formatter does, and only repack the arguments. Nothing about names, order, default arguments or the `m_url`/`m_value` initializer list changes. Long boolean conditions such as the check in `validate` should rebreak at operators without any change to the expressions. Comments and the `try` blocks stay as they are. I apply the same pass to headers, sources and tests together so that each declaration and its definition read alike.

No new test is needed, because nothing should behave differently. The existing suite should build and pass as before, including the companion-place and open-shortcut tests whose setup only gets rewrapped. A useful safeguard is to confirm the result is stable: running the formatter a second time should leave every file untouched.